The Connection type in the vidoria library still exposes its request and response as plain public fields, and callers reach into them directly. Once the connection stops exposing them as fields, code that does so will no longer build. The example server's data-received handler has to build against that interface and behave exactly as it does today.

The example's onDataReceived lambda does four things. It returns early until c.request.complete is true. It sets the content type to "text/plain" and sets the content length to the body size on c.response. Then it writes the body and logs "SEND" with the peer address and c.request.FileName(). Every read and write goes through the public request and response members of Connection. Once Connection stops exposing these objects as fields and hands them out only through the Request() and Response() accessors, those direct member reads will stop compiling.

The fix is mechanical: each use becomes c.Request() or c.Response(), keeping the same calls on the result. I won't add local references or restructure the handler, so the example keeps matching the other call sites being converted, such as the files provider, the dispatch and file-sending tests, and the benchmark. The behavior stays identical: the same early return, the same headers, the same log line. What needs checking is that Response() returns a mutable reference, since SetContentType and SetContentLength modify it. The build is the real test here, plus the existing dispatch tests.